The lesson list has several rough edges. In student mode the evaluation columns do not follow the order of the named items and include a value that belongs to no named item. A 0 score, which means "not yet rated", prints as 0 rather than blank. Cancelling an add and then choosing edit can open an empty form instead of the selected lesson. Editing a lesson that someone else has already deleted just opens it. Saving re-reads the list and drops the user's column sort. Each of these should behave sensibly, because users misread the data or lose their place.

In student mode the window builds its columns from the query's evaluation fields. Today the row for lesson 1 reads "○|5|○|4|3|2|よくできた". So a 5, which belongs to no item shown in the header, sits between the attendance mark and the homework mark, while the rest are in item order. I want exactly one column per named item, in item order: 出席, 宿題, 理解度, 集中力, 積極性, コメント. Any value whose item has no name should have no column. A stored 0 means 未評価 and should show as an empty cell, not a digit. To pin this down, I change the fixture so lesson 3 for student 11 has a 0 in its second score. The test then reads the header texts from column 4 onward, and checks that the zero cells show blank next to the 2s.

The edit button uses the window's current lesson ID (propMaiKouzaID). The add path probably resets or repurposes that state when it opens a blank detail form. If the user closes that form without saving, the row stays selected but the ID behind it no longer matches it, so edit can open an empty form. I want edit always to load the row that is selected at the moment it is clicked, rather than trusting leftover state from the add. The test runs add, cancels, then edits. It checks that TXT_KouzaInfo_0 in the detail window holds "be動詞", the unit of the selected row.

A lesson can also be deleted from 毎講座履歴 while the list is open. Opening the detail window for it would show nothing useful, or worse, let the user save a ghost record. Before opening, I check that the lesson still exists. If it does not, I show "指定された講座が見つかりません。既に削除された可能性があります。" and take that row out of the list. I take it out rather than reloading the whole list, so the user's selection and order stay as they were. The test deletes lesson 3, clicks cmdOK_1 on it, and expects that message. It also expects the remaining tags "2", "1", "4". The same check probably belongs on the delete and any other per-row action, and I still need to look at which buttons share that path.

After a save the list is read again. Today the rebuilt list comes back in the query's ORDER BY, so a user who sorted by 単元 loses that order, and the test only looked at row 1's text. I want the refresh to remember the header's sort section and order, and apply them again after repopulating. A fixed sort key from the SQL would undo what the user chose, so that is not the fix. The test clicks section 9 twice to get a descending sort and sees 4, 2, 1. It edits the third row's unit to "不定詞 '%*#", whose quotes and wildcards are worth keeping to catch escaping mistakes. It then expects the order to stay 4, 2, 1, the new text to appear in row 2, and the sort indicator to remain on section 9.

Some cases need care. A save that changes the sorted column itself still re-sorts correctly, because I apply the sort after filling the rows. A list that was never sorted should keep the query order. The button states after the save should still read "1000", because the selection is cleared. The cancel path must keep "1111" and propMaiKouzaID at 1, as it does today.